Several Linux platform sources, including the GTK dialog helpers, do not match the project's formatting style. Their line wrapping is inconsistent: some call arguments are packed onto one line, some short lambdas are split needlessly, and some calls wrap where they don't need to. These files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In this file, `show_dialog` connects a response handler through a signal-connect call. That call passes the heap-allocated `std::function` data and its destroy notifier, which deletes it, on one line. `GtkDialogs::ask` passes a three-line lambda to `show_dialog` even though the body fits on a single line. Neither layout is what the formatter produces at the project's column limit. The same kind of drift shows up in sibling files: the environment loop in `main`, and several WebKit calls and one-line member functions in `WebWindow`. The sensible fix is to run the formatter over all of them rather than hand-edit one spot.

I'll put the data argument and the destroy lambda on separate lines. I'll also collapse the `ask` lambda onto one line and wrap it after `dialog`. Nothing semantic moves: ownership of the callback, the destroy-on-response behaviour and the default response all stay exactly as they are. There is nothing new to test. A clean build, plus a formatter check in CI if one exists, should pin this down.